The screen tests repeat the same three steps every time they press "SALIR" on a screen that holds unsaved work: queue an answer, click the exit button, take the question that was asked. Some tests check the question against a constant from the product's unsaved-work code. Others compare it to a literal Spanish string, and a few don't check it at all. I want one shared way to do this exit-and-answer step, and one place in the test support that says what the question should be. That way every test checks the wording the same way, and a test can't skip the check without anyone noticing.

Today each test that leaves a screen with typed-but-unstored data does three things. It calls messages().answer with Yes or No, then click(form, "BtnExit"), then messages().take(). What happens next varies. In the clerk-keys and screen-keys tests the taken text is compared to UnsavedWork::kQuestion, which is why those files include UnsavedWork.h. The invoice, admin-users and payments tests compare it to the literal "¿Desea salir sin guardar?". In priceGridTakesArrowsAndEnter and reconciledWithTheKeyboard the take() result is simply thrown away. So the same behaviour is checked two ways, and in places not checked at all.

I'll put two things in the shared screen test support header next to the other inline helpers like items and pick. The first is a kLeaveUnsaved string holding the question text. The second is an exitAnswering helper that takes the RecordingPresenter, the screen widget and the answer. It does answer/click/take and returns the text, so each call site becomes a single QCOMPARE against kLeaveUnsaved. I'm keeping the expected text in the tests rather than reusing UnsavedWork::kQuestion on purpose. If a test compares against the product's own constant, a wording change passes unnoticed. With a fixed literal, that change shows up as a failure. It also drops the tests' dependency on UnsavedWork.h.

Some places don't fit the helper. exitAsksWhileLinesAreTyped goes through an exit() routine of its own and also checks the buttons are YesNo. The main-window close tests trigger the question through main->close(), not BtnExit. Those keep their own answer/take sequence and only swap UnsavedWork::kQuestion for kLeaveUnsaved. The helper returns just the text, which is enough for the BtnExit callers. Tests that need the buttons still take the whole Box themselves. Returning the text instead of asserting inside the helper means a failing comparison is reported at the call site in each test.

The assertions that follow stay as they are. After Yes, QTRY_VERIFY checks that the screen is gone from openScreen. After No, processEvents runs and then the check that the screen is still open with its typed values intact (for example "25.000", or the payments entries). VERIFY_NO_UNEXPECTED_BOXES still ends each test. That confirms the helper takes exactly one box and leaves nothing else queued. The two tests that used to discard the question now check its text, which tightens them slightly.